When the operator holds Shift as a stroke starts, the laser still fires once before the job stops. Shift held at pen-down should keep the laser off for the whole job. Today that stroke still marks, and it should not.

Today the stop test's comment says Shift "stops the stroke it meets", and the "Shift held" case expects one laser-on (laserOns of 1) before the job ends unmarked. So the engine notices Shift only after it has already switched the laser on for the stroke, and the stroke starts to mark. What the operator wants is that a held Shift stops the laser from coming on at all. That means the check has to happen at pen-down, before laser-on, not while the stroke is running. The Space path stays as it is: it still asks at pen-up, Yes stops the job after one laser-on, and No goes on to three.

The engine code that checks Shift probably needs its check moved ahead of the laser-on call. I still need to find where that happens. In the test, the "Shift held" case should expect zero laser-ons and still be not marked whole, and the comment should say Shift held at pen-down keeps the laser off. The Space rows stay as they are, so they keep guarding against the change spreading into the pen-up question.